Several benchmark sources each carry their own private copies of the same small helpers: waiting on a condition while pumping events, reading resident memory, and measuring event-loop stalls. The copies can drift apart and clutter every benchmark. The benchmarks should share one set of these utilities.

In this benchmark's anonymous namespace I keep currentRssKb, which reads the second field of /proc/self/statm and scales it by the page size in KB; waitFor, which processes events in 20 ms slices until the predicate holds or the timeout runs out; and openDescriptors. At least one other benchmark repeats waitFor word for word and also defines GapMeter for worst-case event-loop gaps. I want all of these in one place, so I am moving them into a shared header at ../BenchSupport.h under a bench namespace. Each benchmark then includes it and pulls the names in with using namespace bench. That keeps call sites unchanged, so I don't need to qualify every call.

openDescriptors stays local because only this file uses it. The shared versions must behave exactly as the old copies did: -1 when statm can't be opened or has too few fields, and the final done() result from waitFor. Otherwise the numbers will shift. Any other benchmark that still defines these helpers needs the same cleanup, or it will clash with the imported names. A quick check is to build every benchmark and confirm it links and reports RSS and gap figures like before.